The replace-all benchmark times its replace in a bare QsciScintilla that is never styled, sized or shown. The real editor does the styling work when highlighting is on, so the benchmark understates the cost. It should reproduce that work so the measured time reflects what users actually wait for.

Right now replaceAllCase builds a bare QsciScintilla and turns off modification events with SCI_SETMODEVENTMASK, as the editor does when no assistive technology listens. It then appends the editor's UTF-8 bytes and runs the byte pre-scan plus back-to-front replace. That bare widget has no lexer, so no styling happens. It is also never resized or shown, so no repaint happens at all. The real editor with highlighting on has to style the page when it repaints at the end, which is probably where a good part of the user's wait goes.

I'm matching the editor's state rather than bolting on a separate styling step. I set a stack QsciLexerHTML only when editor->Highlighting() is true, resize the widget to editor->size() and show it. The lexer is declared before it is used, so it stays alive for the whole case. I'm also updating the row's description so the baseline is clearly not comparable with earlier numbers. Whether the 1.3 bound still holds needs checking.